Settings pages bind number edits to a range that is fixed when the field is bound. Some pages need two things this does not give them. First, a range that the device reports only after loading, so the limit can be set afterwards. Second, a way to leave the stored value untouched when the user types a number outside the range, instead of pulling it to the nearest limit. Separately, turning editing off for a page disables a radio group's shared parent widget. That parent can also hold the page's other buttons, which then get disabled by mistake. Only the radio buttons themselves should change state.

Today NumberField takes its ZRRange in the constructor and stores it once. It either hands the range to a LineEditByLimit or installs a new QIntValidator, and nothing can change it later. read() goes through PageForm::readNumber with m_range.min and m_range.max. The shared default is to bring a typed value into the range, so a value typed outside it is probably stored as the nearest bound. For a field whose limits the device sets, that is wrong in two ways. Before the load the range is unknown. For some fields, storing a clamped value the user never typed is worse than keeping the old one.

I split the range handling into a setRange method that the constructor calls. It updates m_range and then pushes the limits to whichever widget is in use. If it is a LineEditByLimit, it calls that widget's own setRange. If the edit already has a QIntValidator, it changes that validator's range in place rather than stacking a new validator on every call. Only when neither exists does it create a QIntValidator. The validator lookup returns a const pointer, so a const_cast is needed. That is fine, because the validator is a plain object parented to the edit. Because the constructor now goes through setRange, m_range gets a {0, 0} default initializer. SettingsPage::setNumberRange finds the NumberField with a dynamic_cast and quietly does nothing for other field types. That keeps the BoundField interface from growing a number-only method.

For the out-of-range case, bindNumber takes an OutOfRange argument that defaults to Clamp, so existing callers keep compiling and behave as before. With KeepStored, read() first parses the trimmed text. If it is a valid integer that m_range.contains() rejects, read() returns false and nothing is written. Text that is not a number still falls through to readNumber as before. A bare bool flag would have worked too, but the enum reads better at the call sites.

setEditing enables or disables f->widget() for every field. For a RadioField that widget is probably the buttons' parent, and that parent can also hold the page's other buttons. I special-case RadioField by looping over radio->buttons() and toggling each button, then skipping the widget. I still need to check that RadioField exposes buttons() as pairs with the button first, which is how bindRadio builds it. m_save is still handled separately.

Tests should cover these points. setNumberRange after binding moves both the validator's limits and the range that read() uses. Calling setRange twice leaves a single validator. With KeepStored, a value above max or below min leaves the stored value as it was. With Clamp, behaviour is unchanged. setEditing(false) disables each radio button but not a sibling button that shares the same parent.